Today the scan and the fixes write what they find (found names, case-ok and fixed flags, archive member indexes) straight into the game records loaded from the database. Those records should stay read-only. Per-scan results should be kept apart from them, and each repair should report back what it did, so the database is never changed by checking or fixing a set.

In this header, the fix request structs carry mutable record pointers: RomSpellingFix and RomResizeFix hold a RomRecord*, and SampleSpellingFix holds a SampleRecord*. The Fixer writes into those records through them. It sets foundName, nameCaseOk and caseFixed, and it reads lookupName and zipIndex. That mixes database data with per-scan state. The Scanner has the same problem when it sets setFound and setNameOk on GameRecord. I want the record pointers to become const. Each struct then gains a separate pointer to the finding for that item, which is where the mutable state now goes. The Scanner builds the findings and passes them alongside the record. The comments change too: lookupName and zipIndex are now read from the finding, not the record.

Copying the finding into the struct would not work. The fixer has to update it in place, so the caller sees the new found name and fixed flags after the repair, and that is why the struct holds a pointer. The members pointer stays as it is, because the fixer lists the archive again after a rewrite. Code that dispatches these structs to FixRomSpelling, FixSampleSpelling and ResizeRom probably needs to pass finding as well and keep the FixResult that comes back. A test should scan a set with a mis-cased ROM and then check two things: the record is unchanged, and the finding shows the fix.